The intraday chart benchmarks no longer measure a full redraw. Each frame redraws an unchanged chart, and the chart can now put back pixels it kept from the last frame, so the numbers mostly time that shortcut. The existing frames should again measure a full draw of the chart. Separately, there is no yardstick for whether the chart's drawing is slow. I want the chart's frame compared with a straightforward hand-written drawing of the same picture, for a realistic day and a dense day, both still and with the price moving. The two pictures must first be proven pixel-identical, and the result should be reported as times and a ratio.

Right now `Draw` builds a chart and, in every iteration, clears the image context and calls `drawRect`, optionally followed by the indicator pane. Nothing about the chart changes between iterations. Since the chart can restore the pixels it kept when nothing changed, these benchmarks are probably timing that restore path and not the grid, line, fill and bar rasterizing that the header comment describes. The cheapest honest fix is to change something that forces a full redraw on every frame. The ruler cursor is that something: I set `iRulerIndex` to `100 + (++frame % 2)` before each draw, so it alternates between 101 and 100. That is what a user dragging the cursor does, and it leaves the data, so the rasterizing cost, untouched. The header comment should say the frame is drawn in full because the cursor moved, and it should point to where the still case is measured.

The second need is a reference point. A time in microseconds means little by itself, so I compare the chart against a plain cairo program that draws the same picture, `plain::TrendFrame` from `bench/PlainTrend.h`, which takes the cairo context, the chart and the scale. I run both inside the same benchmark iteration instead of as two separate benchmarks. That way each pair sees the same data state and the same cache warmth, and the ratio is computed over matching frames. Because one iteration holds both draws, the framework's own timing would blur them, so I time each half myself with `CLOCK_THREAD_CPUTIME_ID`. I report the per-iteration averages as the `chart_us` and `plain_us` counters, plus `ratio`. The ratio is guarded against a zero plain time.

A comparison is only fair if both sides draw the same thing, so before timing I draw three frames on each side and count the differing pixels. Three frames is enough to cover both values of the push toggle and the transition into the kept-pixel state. `DifferentPixels` flushes both surfaces and walks them row by row using each surface's stride, comparing 32-bit ARGB words. Any difference ends the run with `SkipWithError` and a pixel count, and on that early return the cairo context and surface still have to be destroyed. The chart's surface comes from `cairo_get_target` on the image context's cairo. The plain surface is created at `kWidth * kScale` by `kHeight * kScale`, and the context is scaled by `kScale` to match the screens' 2 pixels a point.

There are four cases, built from two days and two kinds of frame. "Realistic" is the walk day and "Dense" is the zigzag day, both at 320 wide, 263 high and 241 points. "Still" leaves the chart alone, which deliberately measures the kept-pixel path against a plain program that redraws everything. That is exactly the situation where something else on screen changed. "Push" changes the last minute's `now` before every frame, alternating between the kept value plus 3 and minus 3. Because the offset never accumulates, the price cannot drift out of the scale over a long run, and every frame is a real change.

For clearing, the plain side paints with `CAIRO_OPERATOR_CLEAR` inside a save and restore, so its starting state matches the chart's `clearRect` and the operator does not leak into the plain program's own drawing. The new includes are cairo, `time.h` for `clock_gettime`, `string` for the error message, and the plain program header.

The test that matters most here is the pixel-identity check. If the two frames diverge, the ratio is meaningless, and the benchmark refuses to report it. That check also pins the chart's output to an independently written drawing, which should catch regressions in the kept-pixel path as well.